A saved rename preset keeps the rename settings, the subfolder choice and the extension filter, but not the order the files are numbered in. If I number photos by date modified, or newest first, and save that as a preset, applying the preset later (in the window or from the command line) numbers them by name again. That gives different results from what I saved. Presets should remember the numbering order and its direction. Presets saved earlier must still load and number by name. Older releases must still be able to read presets saved with an order. A stored order that can't be read should cost only that preset's order, and the log should say so.

Today RenamePreset::toJson writes the parameters object, includeSubfolders and includeExtensions, and fromJson reads back id, name, includeSubfolders and the rest. No field records the numbering order. The preset struct is gaining order and orderAscending fields, and RenamePresetStore::savePreset is gaining defaulted parameters for them. This file has to carry those two values to and from JSON.

Where to put the order matters. It is not a rename setting, so putting it inside "parameters" would mix it into the object that --params takes and into the rules. I'll make it an optional "order" key on the preset object, shaped as {"by": ..., "ascending": ...}. Earlier releases ignore keys they don't know in a preset object, so they still load such a preset and simply number it by name. Name ascending is the order every older preset implicitly has, so I write no key at all for it. That keeps old and new output identical for the default case. The by-values are name, natural, dateModified, dateCreated and size, held in one table that is used both to write and to read, so the two can't drift apart. Matching is exact, so "Size" doesn't count.

On reading, a missing key or null means name ascending, silently. Anything else goes through a decoder. It must be an object with a string "by" that appears in the table. "ascending" is optional and defaults to true, but if present it must be a boolean. Anything that fails leaves the preset at name ascending and logs one message naming the preset and quoting the value. The dump uses the replace error handler so that bad UTF-8 can't throw while building the message. A bad order never rejects the whole preset.

Elsewhere, the command line carries the order and sorts the listing when it isn't name ascending, and the view model saves and applies it. A test should cover a missing key, every order and direction round-tripping to exactly the stored text, and "ascending" left out meaning ascending. It should also cover null, and malformed values such as a bare string, an unknown name, the wrong case, a non-boolean ascending, a missing by, a numeric by, an array and a number. Each malformed value should log, and a neighbouring preset should keep its own order.